When the detector service is reached on a loopback address over plain HTTP, the exchange sends the user's text and the bearer token to whatever process is listening on that port. While the real service is down, any other account on the machine can take the port and receive both. Text and token should go only to a listener owned by the current user, root or a system account. Otherwise nothing should be sent, and the failure should name the address, the port and the account (uid, and name where known) that holds it.

Today `runExchange`, on the non-TLS path, resolves the endpoints, calls `async_connect` and goes straight into `writeAndRead` with the full request. That request carries the Authorization header and the JSON text. Nothing asks who owns the socket on the other end. For a remote host that question can't be answered anyway, but for 127.0.0.1 the kernel knows which account owns the listening socket. A port left free by a stopped service can be bound by any local user.

I'll check after the connect succeeds rather than before. A lookup before connecting could see the right owner and then connect to a different listener that grabbed the port in between. `socket.remote_endpoint()` after connecting identifies the listener that actually accepted us, which is the one that would read the data. A helper, `untrustedLoopbackListener`, in a new `detect/listener_owner.h`, takes that endpoint and returns an empty string when the endpoint isn't loopback or the owner is acceptable. Otherwise it returns the refusal text. On refusal I set `progress->result.failure`, close the socket and return without writing a byte. The trusted set is this user, root, and system accounts below the first login uid, because packaged services usually run under such accounts. Other login accounts and `nobody` are refused. Whether the TLS branch needs the same treatment still needs a look. This case is the plain one.

Edge cases: the account may have no passwd entry, so the message should fall back to the uid alone. For 65534 the name `nobody` is dependable enough to pin the full text: "127.0.0.1 port N is held by another account (uid 65534, nobody); nothing was sent to it". For the login-account case I'll only pin the prefix up to the uid. Making a listener owned by another account needs root, so unprivileged runs exercise only the this-user case and then skip.

The test needs a listener that can be opened under a given uid, report its port, and hand back what each accepted connection received, possibly empty. That is `AccountListener` in the test helpers. For each case I post to its port with host 127.0.0.1 and a bearer token. I assert that a connection arrived. When sending is allowed, I expect the 503 answer, the Authorization line and the body at the end of what was received. When it is refused, I expect `ok` false, an empty received string and the refusal message. A skip at the end says the other accounts need root.